This header's line wrapping doesn't match what our formatter produces at the project's current line length. Other files are out of step in the same way, so running the formatter churns code nobody touched. Bring the header in line with the formatter's output so formatting-only noise stops showing up in unrelated changes. Behaviour must stay the same.

Two spots in this header are wrapped for a narrower line length than the formatter now uses. The first is kControlParameters, the four control entries start, end, max_runs and jitter, each defaulting to "None" with the flag true, bin-packed across two lines. The second is the scheduler_at declaration, split over two lines even though it fits on one. I am re-running the formatter rather than hand-editing. That way the layout is whatever the tool settles on: the initializer goes one entry per line aligned after the opening brace, and the declaration collapses to a single line. The scheduler_every and scheduler_cron declarations still wrap, because they do not fit on one line.

None of this changes semantics. The array keeps the same entries in the same order. The scheduler_at signature must still match its definition, and that definition gets the same single-line treatment in the source file. The test is that the project builds as before and a formatter check pass reports nothing further for this header.